The quick race screen keeps its circuit and car choice in two loose file-level globals, apart from the rest of the front-end's menu state. The garage, career menu and menu-input code are moving their own loose globals into one shared front-end state. Until the quick race choice moves with them, a front-end reset cannot clear it, and one test can leak a choice into the next. Both picks should start as random on a fresh run or after a reset. What the screen shows, how the picks step, and what a race draws must not change.

Right now the quick race file defines quickRaceCircuit and quickRaceCar as plain globals, both set to kQuickRaceRandom, and the header exports them with extern. stepCircuit cycles from Random to circuit 1, up to the last unlocked circuit, and back to Random. It takes the last one as the smaller of career.maxRaceUnlocked and kCareerRaces. stepCar walks the car index in the given direction, wraps through kQuickRaceRandom, and skips cars that carOpen rejects. It gives up after kCarCount plus one tries. settleQuickRaceChoice falls back to random when the stored circuit or car is no longer open. drawQuickRaceCircuit and drawQuickRaceCar settle first, then return the stored pick, or std::rand() % 9 + 1 and std::rand() % 6 when it is random.

The trouble is where this state lives, not how it behaves. The neighbouring files are moving selectedCar, menuPhase, menuHoverFlags, mouseX/mouseY and the menu sound counters into the frontEnd object. The tests already call resetFrontEndState() in SetUp and then reach into frontEnd. If these two stay loose globals, that reset skips them. A test that steps to a circuit would leave it set for the next one, and the quick race screen would be the odd one out. So I am making them members of frontEnd and dropping the file-level definitions and the externs.

I could leave the globals and clear them by hand inside resetFrontEndState. But that keeps two owners for the same kind of state, and everything nearby is already going the other way. Renaming the uses to frontEnd.quickRaceCircuit and frontEnd.quickRaceCar keeps every expression the same, so stepping, settling and drawing behave exactly as before. kQuickRaceRandom stays a header constant, because it is a value and not state.

The one thing that is easy to get wrong is the starting value. Before, both globals began at kQuickRaceRandom, which is -1. If the new members are zero-initialised, the circuit becomes 0, which is not a valid circuit and not Random. stepCircuit would then go from 0 to 1 only by accident. The car would be car 0, so a fresh run would start on a fixed car instead of a random one. I need to check that the frontEnd definition gives both members kQuickRaceRandom as their default, and that resetFrontEndState restores them. Probably it does this by assigning a freshly default-built state, but that needs a look. Any other file that used the old globals, such as main-menu code that starts a quick race, has to switch to the new names too, or it will not compile.

A test should check that after resetFrontEndState both picks read as kQuickRaceRandom. It should also check that stepping forward from Random lands on circuit 1, and that stepping back from Random lands on the last unlocked circuit. It should confirm that settleQuickRaceChoice moves a circuit or car that is no longer open back to random, and that a pick left by one test does not carry into the next.